The sync benchmark only times one first pass: a fresh machine joining a shared folder of 1 000 servers. That number alone cannot show whether a pass grows linearly with the size of the folder. A per-item lookup over the whole book, for example, would barely register at 1 000 items and still be ruinous at tens of thousands. I want the benchmark to also time a join of a much larger folder of 16 000 servers and report how much the cost grows against the 1 000 case. A regression to quadratic behaviour should then show up as a number.

Today the join case sits in one block. It fills a folder called "mil" with `llenar` (4 devices of 250 records, 25 as the last argument). It then builds five fresh `Maquina`s against that folder and times each first pass with `msDe`. It prints the median as sync.pass_1k.ms and complains on stderr if the book does not end with 1000 servers or the status is not "Sincronizada con la carpeta compartida". Nothing checks scale. The other side of this work replaces the per-key `registroDe` search with one walk in `registrosDe` and downloads in batches, and I want a number that would catch a slip back to quadratic cost.

Rather than copy the block, I turn it into a lambda `unirse(nombre, n, veces)`. It fills the folder with 4 devices of n/4 records each, and the last argument becomes max(25, n/40). For n = 1000 that gives 25, so the existing 1k case keeps exactly its old shape and its old reading. The empty-machine paths get the folder name as a prefix, so the two runs never share a directory under the same temp dir. The stderr check compares against `n` and prints the folder name instead of the fixed "pass_1k" label. I call it for 1000 with 5 runs, and for 16000 with only 3, because that run is much slower and three is enough for a median. I print sync.pass_1k.ms under its old name, plus sync.pass_16k.ms and sync.pass_growth as the ratio of the two. With 16 times the items, a ratio near 16 means linear. The header comment needs updating to say so.

The 10 000-record idle case stays as it is. std::max needs <algorithm>, which is probably already reachable, but the includes are worth a check.